The racing options window talks to the unit over a line that carries only one request at a time. Today a user can click a second button, or close the window, while a request is still waiting for its answer. That collides on the line. The window should also open its connection unseen, so that a lost link during the opening never flashes a window. While it opens, the other windows should ignore input, but its message boxes should still work.

Right now UnitDialog only guards the opening. exec() runs load() from a zero-delay timer after the dialog is shown, with m_loading set. mayCloseNow() defers a close during loading through m_closeWanted and otherwise refuses while a TransferScope runs. Button handlers in subclasses run unguarded, so nothing stops a second click from starting while a request is still waiting. Closing goes straight to unload(). That leaves no hook for a window that wants to ask before it leaves. I'll add runAction(), which drops an action if the dialog is unloaded or busy, and a busy() check that covers both loading and acting. After the action it calls a shared closeIfWanted(), which runs a deferred close through a virtual leave(). The same leave() also serves the close box and Escape.

For the racing window, setOpensBeforeShown runs the opening before QDialog::exec(). If the opening unloaded the dialog, exec() returns result() without ever showing it. While the opening runs, an application-wide event filter swallows mouse, key, wheel, shortcut and close events unless their window inherits QMessageBox. Otherwise a modeless-looking gap would let the user poke other windows. Tests should check that a close during an action is deferred and then done, that a second action is dropped, and that a transfer still blocks closing outright.